Running a compiler from the editor has two problems. To run it in the listing's folder, the editor first switches its own current folder there and leaves it switched. When a compile times out, only the compiler process is ended, so anything it started (linkers, assemblers, helpers) keeps running in the background. The compiler should run in the listing's folder while the editor's own current folder stays where it was. A time-out should end the compiler and everything it started. A compile that finishes normally must not kill any program the compiler launched on its own.

Right now STARTCAPTURED and STARTPLAIN each call CreateProcessA themselves, with HIGH_PRIORITY_CLASS and a null working folder, so the child inherits the editor's current folder. The build code makes that the listing's folder by calling SetCurrentDirectoryA just before the compile, which moves the editor's folder as a side effect. STARTPLAIN takes only a command line and passes no application name, so Windows has to find the program by parsing and searching that line. Nothing ties the compiler's own children to it. Ending the compiler handle on a time-out leaves any grandchildren running.

I want both start paths to take a folder and go through one shared helper, CREATEINJOB. Passing the folder as CreateProcessA's working directory, or null when it is empty, lets the build code drop its SetCurrentDirectoryA call and only check the listing name. STARTPLAIN also gets an explicit application path, so the program to run is named directly instead of found by splitting the command line.

For the children, a job object fits better than walking the process tree with a snapshot. A snapshot races against processes that start or exit while it is being read, and parent IDs get reused. The job gets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and the child starts with CREATE_SUSPENDED. It is assigned to the job and only then resumed. Without the suspend, the compiler could start a helper before the assignment and that helper would escape the job. END calls TerminateJobObject and then TerminateProcess on the compiler itself, waits up to 5000 ms for it, and releases the job.

Jobs are not always available. If the editor itself runs inside a job that forbids nested or breakaway jobs, CreateJobObjectA, SetInformationJobObject or AssignProcessToJobObject can fail. In each of those cases I reset Job and carry on without it, so the compile still runs and a time-out still ends the compiler alone. If the process fails to start, the job is released too. STARTCAPTURED keeps its existing pipe handling: it releases the write end once the child has its copy, and the read end only on failure.

There is a catch with kill-on-close. When a compile ends normally, the job handle closes with the ChildProcess and would take down anything the compiler left running, such as a program it launched. So the destructor clears the extended limits before the handle goes, and the job lets go of those processes. Job is probably a handle wrapper that closes in its own destructor after this body runs; I still need to confirm the member order. END resets Job itself, so after a time-out the destructor has nothing left to clear. The header needs the Job member, CREATEINJOB, END, the destructor, and the new STARTPLAIN and STARTCAPTURED signatures. The callers in the build code need a look so they pass the listing's folder and the application path.

Tests should pin down five things. The editor's current folder is the same after a compile as before it. The compiler sees the listing's folder as its own. On a time-out, a child the compiler started is gone along with the compiler. After a normal exit, a program the compiler started is still running. When no job can be made, the compile still runs and a time-out still ends the compiler.